When a Vorlandt message contains a character the system code page can't represent, the whole line reaches the callback as null and is lost. Such a character should appear as '?' and the rest of the message should still arrive. Result lines printed by the command-line tool should be converted the same way, so a path looks identical in both places.

Right now DeliverMessage prefixes "Vorlandt: " and converts with full.mb_str(wxConvLibc). That conversion fails as a whole on any unrepresentable character and returns a null buffer, so the callback receives null instead of text. PrintResultLine does the same mb_str(wxConvLibc) call. I want one shared narrowing helper, ToNarrowText, which substitutes '?' per character. Both DeliverMessage and PrintResultLine will call it. That keeps their promise of printing a path exactly alike, which two separate fixes could break.

The header comments need updating to match. MessageCallback's text is still in the system code page, and I'll keep "may be null" as a caution. LogMessage should say that a missing character becomes '?'. A test should feed a message with a character outside the code page and check that the callback gets non-null text with '?' in its place and the prefix intact. A plain-ASCII message should come through unchanged.